After a bulk code lookup, the page offers only a one-line count of how many codes were found, not found or left. Nobody can see which codes failed or why, or why a code fetch failed. The page needs a readable per-outcome breakdown beside the code list, listing each outcome with its codes or the fetch failure. It should stay hidden when there is nothing to report.

Today buildBulkLookupPage puts the heading straight on the sheet's vertical layout. The row beneath it holds only txtISBNLump and the button column, so the page has no room for a per-code result. The status label lblMessageDLL01 only carries counts. I want a read-only text box labelled 結果(&R), with the label as its buddy so the mnemonic reaches it and an accessible name set. It sits in its own column between the codes and the buttons. To keep the heading aligned over the code list, I move the heading and txtISBNLump into a vertical layout. That layout and the summary column each get stretch 1 in the row. The label and the box start hidden, and BulkPageView::showSummary shows them only when there is text.

The header needs the two new members. The window code clears the summary at the start of a run and fills it afterwards. A test should pin down that the box is visible and holds each outcome with its codes after a run, for example the not-found case. It should also check the exact text for mixed found, invalid, failed and unhandled codes.